Several classes still carry a leading "T" prefix: TSplash, TSingleInstance and TProgram. Other types such as IniFile and CommandLine do not use it. I want these classes to drop the prefix so the naming matches the rest of the codebase and reads consistently in main and in the tests.

The splash window class is declared as TSplash, a QWidget that reads [Settings] version and [Options] language from Vesk.ini in the program folder. main uses the same prefix for TSingleInstance and TProgram, while neighbouring types like IniFile, CommandLine and SplashWording do not. The splash test builds a TSplash from a temporary folder and checks the label texts. The fix is a plain rename to Splash, SingleInstance and Program. I am not adding a typedef alias, because leaving the old names alive would just keep the inconsistency around. The object name "Splash" set in the constructor already matches the new class name, and behaviour stays the same.

Every use has to follow: the header declaration, the constructor and ShowCentred definitions, the unique_ptr and make_unique in main, the connect call naming SingleInstance::RaiseRequested, and the test fixture. TMainForm keeps its name in this pass. I should grep for any other references to the old names, including moc-generated expectations. The existing test, which checks that the installed version appears in the saved language, should still pass once it constructs Splash.